When a UCS-4 decoder meets the same malformed value more than once in one call, each repeat should obey the output limits that the first replacement obeys. With little output room, the call must stop before the terminator's space is used and report truncation. Otherwise the output could lose its terminator.

In runSteps, a malformed stop goes through meet with the policy's actions unless repeat handles it as a repeat, and meet keeps the terminator's room free. runSteps has a shortcut for malformed input that comes back within the same call. Where the target writes without state (writesChosenAlike), the bytes written for the first replacement are reused. That is faster than going through meet again. The risk is that the shortcut checks only whether the bytes fit in the capacity and forgets the terminator. If it finds it cannot act as the first did, it should fall back to meet (kAsFirst).

The UCS-4 table is where to pin this down. Its existing row decodes one 00 00 11 00 value as FD FF. I want a row with two such values and a capacity of 4. A decoder's terminator is probably two bytes wide, so the first FD FF fits and leaves exactly that much. The second must not take it. The row should expect FD FF, 4 bytes read, and NLS_RESULT_TRUNCATED. I'll also add a comment so the row's purpose stays clear.